The preset messages are always shown in Japanese: the save announcement, the name dialog's caption and prompt, the empty-name warning and the "saved" notice. Users running the program in English see untranslated text. These messages should appear in the user's language, as the rest of the interface now does.

Right now PresetText declares SaveAnnouncement, NameDialogCaption, NameDialogPrompt, EmptyName and Saved as extern const QStrings. They are built once from Japanese QStringLiterals during static initialisation. That happens before any translator is installed, so they can never follow the user's language. Simply wrapping the literals in QCoreApplication::translate while keeping them as constants would not fix this, because the lookup would still run too early. So I'm turning each one into a function that translates when it is called, under the "Messages" context, the same context the file-open and file-create messages use.

NameMaxLength is a plain number and stays constexpr. Every caller now has to add parentheses, so I still need to look at the places that show the dialog and message boxes. The translation catalogues need entries for these source strings. Saved must be one source string that keeps its "\n" breaks, and the "&O" access key in the prompt should survive in the translation. A test should install a translator and check that each function returns the translated text, and that without a translator it returns the Japanese source.